The tree code can recursively clear a folder entry or a folder's contents, but that logic is private to it. Now the in-folder file replacement also has to clear whatever sits at its temporary or target name, such as a FIFO or a whole folder. It should use the same removal rules: never follow a symbolic link, never leave the given folder, and stop at the same nesting limit. Both places should share one implementation so they cannot drift apart.

Today `ClearEntry` and `ClearFolder` rest on a private pair, `ClearEntryAt` and `ClearIn`. `ClearEntryAt` first tries a plain `unlinkat` and treats success or ENOENT as done. It descends only on EISDIR or EPERM, since a folder can be refused either way. It refuses to descend once `depth >= kMaxClearDepth` (64). It opens the child with O_DIRECTORY | O_NOFOLLOW, so a link is never entered. It clears the child through `ListFolder`, then removes it with AT_REMOVEDIR, again accepting ENOENT. `ClearIn` keeps going after a failed entry and reports the combined result. Nothing is wrong with this logic. The problem is that it cannot be reached from the file-replacement code, which now needs exactly this behaviour in the folder-relative form of `FileReplacement`.

I am moving the walk next to the replacement code, exposed as `yla::RemoveEntryAt` and `yla::RemoveFolderContents`. `ClearEntry` and `ClearFolder` stay as thin forwards, so their callers are unaffected. The other obvious route, having the replacement code call `ClearEntry` from here, probably points the dependency the wrong way. The shared routine most likely needs its own way to list a folder rather than `ListFolder`, and that still needs a look. The declarations are `noexcept`, so the new body should not allocate in ways that can throw, or should catch.

Tests should pin down that the forwarded behaviour matches the old. A missing name returns true. A link to an outside folder is removed without touching its target. A FIFO and a nested tree are both cleared. A failure on one entry still clears its siblings and returns false. The nesting limit should stop at the same depth as before, and that boundary deserves an explicit case.